When the window title is empty, for example in the blank frame of the typed-title animation, the title bar briefly shows the program's name before it goes blank. The wanted behaviour is that an empty title always shows as blank and the program's name never appears, not even for an instant, whether or not the window has been shown yet.

Right now `setTitle` passes the empty string to `setWindowTitle` and then `showBlankTitle` writes a single space onto the platform window through `windowHandle()`. `showEvent` does the same again, in case the native window is created later. The trouble is that Qt hands the empty title to the window system as the program's name as soon as `setWindowTitle` runs. My override only comes after that, so every empty frame can flash the name. I can't get ahead of Qt on the platform window, so patching the handle earlier isn't a real option. What I can do is never give Qt an empty title at all: `setTitle` maps an empty title to a single space and passes everything else through unchanged.

Since the widget now holds the space itself, Qt carries it to the native window whenever that window is created. That makes the `showEvent` override, `showBlankTitle` and the `QWindow` include unnecessary. There is a cost: `windowTitle()` now reads " " instead of an empty string. The header comment has to stop promising that it stays empty. The main-window tests that expected an empty title, including the empty frame in the typed sequence, should now expect a single space, and should check that a blank frame never reads as the program's name.